A screen reader announces the icon in a notice frame as a separate, meaningless image beside the notice text. It is noise that slows blind users down. The icon only shows the notice's tone, and the text already says everything, so the icon should be skipped by assistive technology while still showing on screen.

In NoticeFrame's constructor the icon is a plain QLabel, which may get an object name, is aligned to the top, and sits beside a selectable WrappingLabel that carries the message. Nothing tells accessibility tools that the label is decoration. So a screen reader probably exposes it as its own image or empty label. The meaning lives entirely in text_, so the icon adds nothing to hear.

I am treating the moon pictures in the main, result and about windows the same way, so I will reuse the shared MarkDecorative helper from the screen-reader header rather than setting accessible properties by hand on this one label. That keeps the rule in one place. I will add a short comment on why the icon is decorative. A test should check that the frame's icon is hidden from the accessibility tree while the notice text is still read, and that this holds whether or not an icon name is given.